The simulator cannot act as a virtual-multisession medium. A device configured with sessions has no way to hand the engine a session record. It should produce one that gives each session's name, its creation time and its next writable address, in the byte layout the engine expects, so that clients listing sessions see realistic data.

The header already declares record builders for disc info, drive disc info and speed lists, but it has nothing for virtual multisession. The config side now parses `VmsSession` lines into a `VmsConfig` with per-session date, time and next writable address. I need a builder that sizes the record from the session count. The declared contract is 136 + 424 × sessions bytes, taken from the layout's `RecordSize`. The builder writes the overall next writable address and the count, then each session's name, creation time and next writable address at its offset. I'll also declare `<array>` because the new time helper returns a fixed nine-field array.

The creation time has to be stored as a C struct tm, so I expose `TmFields` on its own rather than calling mktime or localtime. Those depend on the host timezone and on its valid date range. Converting days from civil date by hand gives a deterministic weekday and yday. Month is 0–11, year counts from 1900, and isdst is always 0. A test should pin down known dates: 1970-01-01 is a Thursday, 2024-05-17 is a Friday and day 137, and 2000-12-31 is a Sunday and day 365. It should also check that the record size is exact.